The core error type names the unit-conversion range error itself, and it keeps that error's text in core code. So the core depends on a layer above it, and no other layer can send its own errors through core Results without the core being edited. A higher layer should be able to carry its own small error types through OperationError and keep their value, their comparison and their text, while the core never names them.

Today ConversionRangeError sits in the core error header under servo::conversion. Its text_of lives in the core's error source, and OperationError's variant names it directly. Every new layer-specific error would need the same edits to the core. I'm moving ConversionRangeError out into its own servo conversion header. The core gets a type-erased holder for any small, trivially copyable type that has == and a text_of found beside it, and OperationError::text() passes straight to the holder. I'm not adding another variant alternative, because that keeps the dependency running the wrong way. I'm also not using std::any, because it has no equality or text hook and may allocate. Equality has to check the type first, so two different foreign types with matching fields stay unequal. A foreign error must also never equal a core one.

This test file now needs the new range-error include. The existing ConversionRangeError tests should still pass, including the comparison of names by their text. I'll add a test with a made-up type the core never sees. It should check that the text comes through, that values compare, and that it never compares equal to a conversion error, or the conversion error to it or to SerialError::timed_out().